Number formatting is slow in reports. Almost every cell runs a float conversion, and each one builds several temporary strings: the digits, the padded cut, the laid-out body, the exponent text and the final field. Only then is the result copied into the output. A wide precision such as "%.2f" of 1e22, or a point far from the digits, also builds long zero strings.

Float conversions should write straight onto the caller's output and allocate nothing. The results must not change: the same digits, the same rounding, special texts, widths and flags, and any text already in the output must stay exactly as it was.

Today `finite_digits` asks `std::to_chars` for "%.16e" digits, copies them into a `std::string` inside `digit_string`, and reads the exponent back with `atoi`. `cut_digits` then builds another string that is `count` + 1 characters long (a leading "0" for a carry), padding with '0' past the stored digits. It rounds on that copy and takes a `substr`. `fixed_layout`, `exponent_layout` and `general_layout` each return a fresh string, and the exponent goes through `snprintf`. `format_double_spec` hands the body to `append_field`, and the caller builds a separate `converted` string before splicing it into the format. Every step allocates. Because `cut_digits` pads to the full count, a large decpt or precision costs memory that grows with the field.

My plan is to make `digit_string` a fixed buffer. It stores only the digits it actually has (`held`) and a logical `length`; everything past `held` reads as '0' and everything past `length` reads as '\0', the way the old string's terminator read. The buffer is 20 bytes, which fits 17 digits with room to spare. With this, `cut_digits` never pads: it copies at most the held digits and sets the length. A carry out of the first digit becomes a single held '1' with length count+1 and decpt moved up one. The count ≤ 0 case keeps its old meaning: only count 0 can round up, to "1", and a negative count gives nothing. Byte-order rounding must still apply to special texts, so '#' followed by 'I' still turns into '$'. Layout functions append to `out` through a helper that emits stored digits and then a run of zeros. The exponent is built with `to_chars` and manual zero padding to three digits.

Since the work is about speed, I also want the 17 digits themselves cheaper in the common range. For a magnitude split into a 53-bit m and a binary exponent e, I compute q = m·2^e·10^scale and a below/at/above-half remainder exactly in 128-bit integers. Then I round half to even, as the library does. The decimal exponent estimate may be one low, so I retry once with it raised. When the scale leaves ±22 or e is outside (-128, 74], or the quotient passes 64 bits, I fall back to the existing `to_chars` path. I still need to check the exponent text there with `from_chars` and the sign byte instead of `atoi`. A carry to 10^17 resets the digits to 1 followed by zeros and bumps decpt.

The field is now written in place. I note where the field starts, append the prefix and the body, then pad. Left justification appends spaces, zero fill inserts after the prefix, and the default inserts spaces at the start. That needs a `pad_field_in_place` beside `append_field` in the field code, and `format_double` appending the literal text before and after directly. One trap: `crop_zeros` for "%g" searches for '.' and 'e'/'E'. It must begin at the body's start, or earlier text in `out` containing a point or an 'e' would be mangled.

Other paths probably deserve the same treatment: `append_literal` could append runs instead of single characters, and the caller that drops size letters could avoid copying the format when nothing is dropped. I'll check those callers.

Tests should pin down the edge cases. Carries: 99.995 → "100.00", 9.5 → "10", and "%.3g" of 99.95 → "100". Zero runs far left and right, such as 1e-300 and 1e22 in "%.2f". Special values with zero fill ("0001.#IO") and the '$' carry. Negative zero. Padded and flagged fields after existing "abc" text, including "%%" around a "%g". A randomized comparison of the 17 digits and exponent against `to_chars` "%.16e" should cover random bit patterns, two-decimal amounts, and exact quarter-values that sit on a tie so half-to-even is exercised.